Two rig test fixtures each keep their own private copy of the same helper. It gathers everything the fake rig receives until the serial line goes quiet. The copies are identical, down to the loop bound and the 150 ms quiet window, so a tweak to one silently leaves the other behind. The "wait until the rig stops talking, then give me what it got" behaviour belongs with the fake rig itself. Every test that needs it should use one shared version, and what the tests check should stay exactly the same.

The command test window fixture and the tuning-on-the-rig fixture each define a private `drain()`. It calls `rig->staysQuiet(150)` up to 20 times and stops at the first quiet window, then returns `rig->received()`. Both fixtures call it in setup to soak up the polling chatter that follows `Command1_Click()`. They also call it after pressing a button, to collect what was sent before they strip "FA;" and "MD;". The code is duplicated and is really a property of the fake rig, not of either test.

I'm moving the loop into `FakeRig` as `receivedUntilQuiet()`, with the same bound and window. It returns `received_` by value, so callers can still chain `.replace(...)` on the copy without touching the rig's buffer. I'm not changing `staysQuiet`'s default of 200 ms to serve this purpose: other tests rely on it to prove that nothing was sent. The 150 ms stays fixed inside the new method, and a header comment documents it. In setup the result is discarded, so I cast it to void to make the intent clear and to head off any unused-result warning. Callers still run `clearReceived()` before acting, as they did before.

Both fixtures lose their `drain()`, and every call site switches over, including the loop in `TheSecondSendIgnoresATextThatIsNoNumber`. Timing behaviour is unchanged, so the existing expectations stay as they are and serve as the check. Other fixtures may carry the same pattern; that still needs a look.